The test fixture header breaks the project's formatting rules. Its includes are out of alphabetical order, with gtest placed before functional, and its trailing comments are not aligned to the house spacing. Other files are being brought to one consistent format, and this header should match so that formatting checks pass and later diffs stay clean.

This header declares the test fixture with helpers named scalar, number and exec, plus connection() and databaseName(). The code itself is fine. The problem is layout only. In the system-include block, gtest/gtest.h sits before functional, which breaks the alphabetical order the formatter enforces. The trailing comments on scalar, number and exec have one more space of padding than the formatter produces. The other files in this sweep show the same rules: includes are sorted, long calls are rewrapped, and the closing namespace comment gets two spaces before the slashes.

I will reorder the includes so functional comes before gtest and cut the comment padding by one space, keeping the comments aligned with each other. I should not reword the comments or touch any declarations, because behaviour must not change. No new test is needed. The check is that the fixture still compiles, the existing tests build against it unchanged, and running the formatter on the file produces no diff.